Computing the expectation value of a Pauli sum over a state vector costs one full pass over the amplitudes for every non-identity term. Hamiltonians from chemistry and similar sources often have many terms that flip the same qubits and differ only in their Z/Y pattern, so the state gets read again and again for work that could share a single read. I want pauli_sum_expectation to take roughly one pass per distinct set of flipped qubits, not one per term. The returned value must stay the same up to floating-point rounding, including identity terms and the real-part-only use of coefficients.

Right now pauli_sum_expectation checks the register and each term's range. Then it walks the terms in order. An identity term adds its real coefficient. Any other term calls expectation_pass on the whole state and scales the result by the real coefficient. The cost is linear in the number of terms times the state size, and most of that time goes to memory traffic. For a term with X mask x, expectation_pass pairs d with d ⊕ x. Every term with that same x touches the same pairs, so the repeated reads of psi are pure waste.

My plan is to group the non-identity terms by their X mask and handle each group in a single sweep. For the pair d and e = d ⊕ x, let p = conj(ψ_d)·ψ_e. A term then contributes 2·σ(d)·w·Re p when its Y count is 0 mod 4, the negative of that when it is 2 mod 4, and ±Im p when the Y count is odd (+ for 1 mod 4). Here σ(d) is the Z-parity sign. Both members of a pair give the same amount, so I walk half the indices and double the result. The diagonal group, x = 0, is the exception: it walks every index with p = |ψ_j|² and no factor of two.

Inside the sweep I reuse the Runs<R> and ordered_run_sum machinery that the single-term kernels already use. For each run I compute one parity per term at the run's first index. I precompute the term's fixed sign for each offset inside the run. That gives the per-counter weights a[k] and b[k] on Re p and Im p as a product-sum over the terms. After that, one complex product per counter finishes the work. I could also compute each term's full parity per index, but that would make the inner loop term-times-index in popcounts, which wastes the shared read. I keep kRun with a fallback to R = 1 when runs_fit rejects the count. This matches how the existing passes dispatch.

A group that has only one term keeps calling expectation_pass. It gains nothing from grouping, and this keeps its numerics the same as they are today. A multi-term group's sum is added at the position of its first member, and a done flag stops it from being added again. Identity terms stay where they are. Only the summation order changes. I find groups with a linear find_if over the group list. That is quadratic in the number of terms, but the cost is small next to a state pass. A hash map could come later if term counts grow large. The new code needs <algorithm>.

There are several edge cases. The diagonal group must use the kEveryIndex low mask, and the paired group must use low_mask at the top bit of x. Only the real part of coef counts, matching today's behaviour. The Y-count mod 4 mapping has to agree exactly with expectation_pass's sign conventions, and that needs a careful look.

Tests should compare the grouped result against a term-by-term sum of single-string expectations on random states. They should cover sums with repeated X masks that mix even and odd Y counts, a diagonal-only group, identity terms mixed in, and both small registers (the R = 1 path) and large enough registers for kRun. The tolerance should be tight, since only the order of addition changes.